In the wait room, the host has no way to change the room's settings (mode choice, title, password) after the room exists. The room-info button should open the same make-room form, filled with the current values, so the host can adjust the room without leaving and recreating it.

Today the wait room screen owns its CWaitRoomWindow, the WAITROOM.DUI layout and two textures, but no make-room window. UpdateRoom goes straight to escape, quit and the team-change commands, so nothing exists for editing the room. CMakeRoomWindow already holds the mode, choice, title and password widgets. Rather than build a second form, I'll have the screen hold its own CMakeRoomWindow, constructed with false and loaded from MAKEROOM2.DUI in Load. I'll centre it, keep it hidden, and release the layout in the destructor. A new OpenForRoom on that window prefills it from the current room and hides the mode buttons, so the mode itself can't be switched. The screen also gets a SettingsWindow accessor.

While the settings window is visible, UpdateRoomSettings must run before the escape and quit checks and swallow the frame's input. Otherwise Escape would quit the room instead of closing the form. When a PK_ROOM_CHANGE_RESULT arrives I close the window, whether it succeeded or failed. The existing error box still reports a failure. Tests should pin down that Escape with the form open leaves the room intact, that the form opens prefilled, and that a change result closes it.